The receive pane slows to a crawl, or freezes, once a line gets very long, for example a device that sends hundreds of megabytes without a newline. Painting, clicking, double-clicking, moving the caret, scrolling a position into sight, copying and opening the context menu all read the affected line from its start, often the whole line. The pane should only read the part of a line near where the user is looking or working. The behaviour must stay exactly as it is for every line: same columns, selections, surrogate handling and copied text.

Today every interaction in the pane goes through the whole line or through its head. `paintEvent` calls `forLines` with a reach worked out as the scroll offset plus the viewport width, divided by the advance of "0", plus 8. That reads from column 0 up to whatever is visible, so scrolling far right on a long line means reading almost all of it on every repaint. `positionAt` does the same for a click. `ensureVisible`, the double-click handler, the surrogate check in `keyPressEvent`, `lineLength` and the context menu's "select all" enablement all call `view_.line(...)` and copy out the entire line. `selectionText` walks selected lines in full even when the clipboard limit will refuse them. With a line hundreds of megabytes long, each of these is the stall.

I want each caller to ask the view only for a stretch: the units of a line that lie across an x range, or a run of units starting at a given unit. The stretch should also say where it begins, both as a unit index and as an x position. I'll use `forStretches` for painting and hit-testing, `stretch` for point lookups, and `lineLength` for lengths. Whether `ReceiveView` already gives all of that with the right semantics still needs a look in its own file. `edgesOf` has to take the starting x, because tab widths depend on where the text sits in its line, so starting at 0 would put edges in the wrong place. Columns stay absolute line columns throughout. Painting clamps the selection to `column - base` within the stretch, and `positionAt` adds `near.unit` back to the result.

Surrogate pairs need care. A stretch asked to start at a unit may begin one unit earlier so it doesn't split a pair. So `selectionText` takes the head substring from `from - head.unit`, not from the stretch's start, and the caret check in `keyPressEvent` indexes at `to.column - at.unit`.

For copying, I can cap every line read at one unit past the limit. That is enough for the existing size check to refuse. I'll guard the `limit + 1` against overflow by taking the minimum with `numeric_limits<int64_t>::max() - 1`. The first line is read from the start column, the middle lines go through `forLines` with the cap, and the last line is read up to its end column. I'll also move the `supportsSelection` check in `copyTo` ahead of building the text. As it stands, a mouse selection on a platform without a selection clipboard still assembles the whole text just to throw it away.

Double-click is the one place where exact equality with whole-line behaviour can't be kept for free, because a word could itself be the whole huge line. I'll bound it at 4096 units either side of the click and accept that a longer run of non-spaces selects only that window. A fixed cap seems better than scanning without limit, since the point of the change is that no user action reads unbounded text.

The test should build a line of roughly 200000 bytes of "abcdefgh " with one four-byte emoji far in, followed by a 20000-character word, a tail, CRLF and a short second line. It then computes edges from the full line, the way the pane used to, and checks that keys (End, Left/Right across the line break, Ctrl+Shift+End, Up), the horizontal scroll after Shift+End, single steps over the distant surrogate pair, select-all, clicks, copying and painting all match that full-line reckoning. The double-click case on the long word should check the bounded window.